Every sharer shows its first screen with the same hand-written steps: it sets the navigation bar tint from the share configuration, pushes the form without animation, then asks the share center helper to show the sharer. LinkedIn, Douban and the microblog sharers already use one shared way to do this, and Foursquare is now the one left behind. Please bring Foursquare into line. The venue list and the check-in form should look and behave exactly as they do today. This keeps the sharers consistent, so that a later change to how screens appear only needs to be made once.

Today `showFoursquareV2VenuesForm` pushes the venues form with no animation and then asks `ShareCenter::currentHelper()` to show the sharer, and it never touches the bar tint. `showFoursquareV2CheckInForm` is different. It reads `kBarTintForViewKey` from `ShareConfiguration`, turns the value into a `UIColor`, sets it on `navigationBar()`, and pushes the check-in form with animation. The check-in form goes on top of the venue list, which is already on screen, so nothing new has to be presented.

The other sharers already go through `presentScreen(form, BarTint::Configured)`, and that call does the tint, the push and the show as one step. For the venues form I call `presentScreen` with no tint argument, because this path never tinted before. I still need to check that the default really means "no tint", otherwise the venue list would change its look. The check-in path must not present again, since that would show the sharer a second time. So I keep the animated `pushViewController` there and only swap the long lookup for `tintBar()`, which reads the same configuration value. I add a short comment explaining why this path does not use `presentScreen`.

Three callbacks hold a `keep = selfAs<ShareFoursquareV2>()` guard: `tokenAuthorizeViewDidFinish`, `tokenAuthorizeCancelledView` and `finishCheckInRequest`. The guard exists because `hideCurrentViewControllerAnimated` may release the last strong reference while the method is still running. I plan to drop these guards, as the other sharers' shortening callbacks no longer carry them. Before I do, I have to confirm that something else keeps the sharer alive through those calls, such as the OAuth view, the request, or whatever `ShareCenter` keeps. If I can't confirm that, the guards stay. The later calls `authDidFinish`, `sendDidFinish` and `sendDidFailWithError` all use `this`.

Once the tint code is gone, this file no longer uses `UIColor.h` or `UINavigationBar.h`, so those includes go. I also put the `sharing` includes in alphabetical order, matching the other files. `ShareConfiguration.h` is probably still needed for `kFoursquareCheckInLength` or something else, so I leave it for now and check it later.

A test should check four things. The venues screen is presented exactly once and is not tinted. The check-in form gets the configured tint, is pushed with animation over the list, and does not trigger a second show. Successful authorization stores the token and continues, and cancelling reports failure, with the controller hidden in both cases. Finally, a check-in request hides the controller and reports success, or reports the error and the relogin flag, and the sharer must not be freed partway through any of these callbacks.